Photos taken with a phone held sideways show up lying on their side in thumbnails and the viewer, because the decoders ignore the Exif Orientation tag that says how the stored picture is turned. Pictures should appear upright, the same way other viewers show them. Because the tag comes from the file itself, a damaged, truncated or odd Exif block must never crash decoding or turn a picture on a guess. In that case the picture should simply be shown as it is stored.

The JPEG reader now catches APP1 segments through its own marker processor and hands the first Exif block to `orientationFromExif`. The whole-file decode tests can show that a well-formed block turns the canvas the way Qt does. They cannot easily aim at the parser's bounds checks, though, because a damaged block written into a real JPEG only ever produces an upright picture. A focused unit test in the row-decoder test file is therefore the place to cover those checks. It needs `exif_orientation.h` and `<tuple>`, and the file's header comment gains a note that a damaged Exif block leaves the picture as stored.

The test starts from `test::exifOrientationSegment`, which gives a minimal block of "Exif\0\0", a TIFF header and IFD0 with one Orientation entry. It then corrupts single bytes at known offsets. In the little-endian block the IFD0 offset sits at 10, the entry count at 14, the type at 18 and the count at 20. Patching byte by byte keeps every other field valid, so each case fails for exactly one reason.

The cases pin down several things. A little-endian 6 gives `TurnedClockwise` and a big-endian 8 gives `TurnedCounterClockwise`. Every other case gives `Upright`: the out-of-range value 9, a LONG type instead of SHORT, a count of 2, an IFD0 offset pushed past the end by setting its high byte, an entry count larger than the block can hold, and a block cut to 27 bytes so the entry's value field is incomplete. A table of cases with the description streamed into each `EXPECT_EQ` keeps a failure readable without one test per case.